The test host loads VST 3 bundles the way a Linux host does and nothing else, so the plug-in can't be loaded or checked on Windows. It should load and unload a bundle on Windows as a Windows host would. Tests should also be able to reach the library's exported functions directly.

Today the module loader opens the library inside the bundle with dlopen. It calls ModuleEntry with the handle and then GetPluginFactory, and it undoes these steps in reverse order. The bundle path helper only knows the Linux layout, for example x86_64-linux/Zorvani.so. On Windows the plug-in exports InitDll and ExitDll, which take no arguments, and the file sits under x86_64-win with a .vst3 suffix. So the header comment and the libraryPathInBundle doc have to describe both platforms. I'll keep one class and branch inside the implementation on SMTG_OS_WINDOWS. I won't split it into per-platform classes, because only the open, lookup, entry, exit and path-handling steps differ.

I'll add getSymbol so a test can fetch any export, such as the entry and exit functions, without reopening the library. The Windows side needs a full path so dependencies resolve next to the plug-in. It also needs UTF-8 to wide conversion and readable LoadLibrary errors, and path separators must accept backslashes. A test should pin down that getSymbol returns null for a missing name and a real pointer for GetPluginFactory. It should also check that the library path for the bundle matches the platform folder and suffix.